The prediction progress dialog today reaches into its opener's widgets: the main window hands it raw pointers to its six progress bars, and the dialog writes each slice's percent straight into them. The run parameters (game, run kind, last round) are public fields set after construction, and the results come back through three separate getters. This ties the dialog to the main window's layout and leaves it open to being used half-configured. The dialog should take what to run when it is built, report per-pass progress without knowing who displays it, and return how the run ended as one result.

Right now PredictionProgressDialog takes a ProgressBars array of QProgressBar pointers in its constructor, and tmYosoku_Timer checks that step.intBar is in 0..kBars-1 and that the pointer is non-null, then calls setValue on it with the rounded percent. Form_Activate hands nNumsParam, nYosokuType and nMaxCount to m_engine.YosouSetUp, and stopRun uses nMaxCount in the error text. These three are public members the opener must set before exec(), with defaults of 3, 1 and 0, so a forgotten assignment quietly runs the wrong game. After exec() the opener reads completed(), error() and slicesRun(), which are backed by m_completed, m_error and m_slices.

I want the inputs to be a constructor argument, a Request holding game, runType and maxCount with the same defaults, stored as m_request. The bars go away in favour of a passProgress(pass, percent) signal, and the three results become one Outcome read through outcome(). I could keep handing in bars and just wrap the parameters, but a signal is what cuts the dialog's dependency on QProgressBar. Once it is gone I can drop the include and the forward declaration, and the null-pointer check is no longer needed. The range check on step.intBar stays, now against kPasses, so the opener's receiver can index its bar array without a bounds check of its own. Emitting the signal happens synchronously inside the timer slot, so the bars still update during the slice just as they did before.

The opener, MainWindow::runPrediction, has to build a Request from game and round - 1 and connect passProgress to a lambda that sets m_prgBar[pass]. It should return outcome().completed. Other callers of the old getters and fields, tests in particular, will need a look. The timer handlers move out of the public section in the header, so tests that drove them tick by tick will probably have to rely on the short Intervals instead.

A test should check that passProgress fires with the pass index and the rounded percent for every slice that does not fail and whose pass is in range. It should also check that slicesRun counts each tick, including the one that fails, and that an error from YosouSetUp or YosouStep ends with completed false and that error recorded. Finally, the maxCount from the Request should show up in the error message.